The report tool is hard to use from scripts. It only prints a human summary, always writes a picture beside the record file (and a trend picture for folders), and always reads a named file. A script wants the summary, or a folder's table of nights, as JSON on standard output. It wants to pipe a night in on standard input with "-". It wants to send the CSV or events file to standard output with "-". It also needs a way to get no pictures and no chatter on stdout. The JSON figures must match what the text summary prints.

Today main parses its options and takes the positional files. One file that is not a folder, with no date range, goes to ReportNight. Several files or a folder go the other way. There is no way to ask for JSON, to suppress the picture, or to keep stdout clean, and "-" is taken as a literal file name. The reporting side (Options, the writers) needs matching support. In the shared Options struct I add json, noPicture, quiet and fromStdin. The report code decides once whether text goes to stdout: not with --quiet, not with --json, and not when --csv or --events is "-". It also refuses when more than one of those claims stdout.

For standard input I prefer not to teach every reader to take a stream. Instead I read stdin whole into a file in a QTemporaryDir and hand that path to ReportNight, marking fromStdin so no picture lands beside a temporary file. The kind of record is then told from the content, as it is for any file. The temporary folder lives in main's scope, so it outlives ReportNight and is cleaned up on return. I copy in chunks of 1 << 20 bytes. An empty chunk while not at end is a read failure. A short write is a keeping failure and reports out.errorString(). Both exit with status 2, as do an invalid temp folder and failure to open either side. "-" stands for one night, so giving it with any other file is refused with status 2 before anything is read. That also means "-" never reaches the folder or date-range path.

The three new options go into parser.addOptions next to the existing ones. I need QFile and QTemporaryDir in main. Probably the report side also has to skip the trend picture under --no-picture while still honouring -o. That still needs a look there.

A test should run the real binary through pipes. It feeds a night's CSV on stdin with --json, parses the JSON, and checks that ODI3 events and per-hour rate match the text summary run with --no-picture. It should check the start time with its offset and that no PNG appears anywhere, including in the temp folder. "--csv -" and "--events -" should give the expected line counts. --quiet should print nothing. --json together with "--csv -" should give status 2. A folder with --json should give an array of nights and no trend.png.